Several billing source files each keep their own private copy of the bill file's field positions and of the small helpers that open, read, unlock and inspect bill records. The copies already differ slightly: one file has an extra offset constant, and another has extra record accessors. A change to the bill record layout has to be made the same way in every copy, and missing one would quietly write or read the wrong fields. The bill file's layout and access helpers should be defined once and shared, with no change to the records that are written or read.

Today this file opens with its own block of bill field indexes: kBillAuto at 0, client code 1, case suffix 2, transaction type 3, transaction date 4, cut date 5, PHB 6, group code 7, the first amount at 8, invoice at 16 and sequence at 17. It also defines Bill(), which throws Abort when the bill file is not open, and Record(). There are byte-level readers: OfMatter compares 14 characters at offset 4 after checking the size is at least 18, TypeOf reads byte 18, PhbOf reads byte 31, and InvoiceBlank trims 8 characters at 71. It also has UnlockQuietly, which swallows an exception from UnlockRecord, and ReadBillFrom and ReadBillNext, which read into the bill buffer and unpack the fields.

The same material appears, nearly word for word, in at least three other billing files. The copies are identical in value but not in coverage. One file adds kBillInvoiceAt and a SetAmount that throws Abort when the field is not packed decimal. Another adds DateOf and InvoiceOf, and the one with kBillInvoiceAt names its structure accessor BillStructure. Because they match only by copying, nothing keeps them in agreement. That is the real risk: if the layout changes, one file goes on packing amounts into the wrong slots.

My plan is a bill_file.h header with a bill_file namespace. It holds the field indexes under shorter names (kAuto, kClientCode, kCaseSuffix, kTrType, kTrDate, kCutDate, kPhb, kGroupCode, kFirstAmount, kInvoice, kSequence), Bill(), Record(), the byte accessors, the read helpers, UnlockQuietly and the checked SetAmount. Each file then includes it and adds a using-directive inside its anonymous namespace. This lets call sites such as WriteRetainerBilling keep their shape. I prefer a shared header over keeping the local copies and only adding a comment. I also prefer it over promoting one file's anonymous-namespace helpers to external linkage. The header gives one definition that every file sees the same way. The shorter names read fine because the namespace already says "bill".

The accessors must keep exactly the current bounds and defaults. OfMatter needs its size of at least 18 and its 14-character compare at 4. TypeOf and PhbOf must still return a space when the record is short. The invoice field stays 8 characters at 71. Bill() must still throw Abort with the same message when the file is closed. UnlockQuietly must still swallow std::exception, leaving the record locked until the transaction ends. Helpers that really are local stay where they are, such as CaseScaled, AddDays, kBillKeyLength and the case-file constants. I need to check that none of them now clashes with a name pulled in through the using-directive. Probably Raw and Integer are fine, but the compiler will tell me.

In this file the retainer amount loop still uses a dynamic_cast to a reference rather than the shared SetAmount. It behaves as before, and I leave it alone here. Every other file that carries a copy needs the same treatment. That includes the one whose SetBillingValues now calls SetAmount without the structure argument, so the shared SetAmount has to take only the index and the amount. Some other file may still define its own copy, and I need to search for one.

For tests, the key point is that output is unchanged. A retainer billing record built by WriteRetainerBilling should pack to the same bytes as before. The type should be 'B', the invoice should land at offset 71 and the retainer amount should sit in its category slot. OfMatter, TypeOf, PhbOf and InvoiceBlank should be checked on short and full-length records. Bill() should be checked to abort when the bill file is closed.